The same two-byte big-endian read and write code is written by hand in many places: the wire helpers, the encoder, framing, the resolver, record text, and the test fixtures. The copies differ a little in casts and masks. All of them should share one definition, so that they cannot drift apart and fixes happen in one place.

This wire header defines its own get16 next to get32, built from p[0] shifted left by 8 OR'd with p[1]. Other places have their own put16 copies, including a resolver get16 that takes a span and an offset, plus open-coded byte pushes for length prefixes and RDLENGTH patching. I want one shared header in the dns namespace providing get16, put16 for vectors, and set16 to overwrite in place, and I include it here. Removing the local get16 only works if the shared one has the same signature: it takes a const uint8_t pointer and returns uint16_t, or the existing callers in this namespace stop resolving. I keep get32 here for now. Moving it too is probably worthwhile, but that is a separate step.

The shared get16 and set16 must be constexpr, because framing's length_prefix and announced_length are constexpr. Test helpers that take size_t become thin wrappers that narrow to uint16_t, so the truncation stays explicit. Resolver callers switch from the (span, offset) form to &w[at]. The behaviour should not change: any test that round-trips headers, framing prefixes, or RDLENGTH should still pass, including a value above 0xff, so byte order is pinned.